The motion-search source, its header, the encoder benchmark and the encoder tests do not follow one layout. Parameter lists wrap at different widths, an eight-row table of follow-up directions is indented differently from the rest, includes are out of alphabetical order, and spacing before trailing comments is uneven. These sources should match the project's single automatic formatting style, so that running the formatter leaves them unchanged and later behavioural edits show up in review without layout noise. Nothing the program does should change.

The motion-search file holds the followUp table, which lists the five neighbours to try again after a move in each of the eight directions, one row per direction with a trailing comment naming it. It also holds SearchMacroblock, whose long parameter list is wrapped at a narrower width than the rest of the code. The header wraps SearchPicture, SearchAndClassify and SearchMacroblock the same narrow way. The benchmark and test files have their own drift: includes not in order, an empty while body split across two lines, short loops split where they fit on one line, a long benchmark registration chain kept on one line, and extra spaces before a comment.

The cause is that these files were not laid out by the formatter at the current column limit. I apply the formatter's output instead of fixing lines by hand, because any hand edit would be undone on the next format run. For followUp the result hangs the rows off the opening brace. I keep the data exactly as it is: same eight rows, same five entries each, same order, same comments. Only the whitespace around them changes. The declaration and definition of SearchMacroblock must keep identical parameter types and names, and the include reorder only sorts lines, so I should still check it does not depend on one header coming before another.

Because no behaviour changes, there is no new test to write. The existing motion-search and encoder tests should pass untouched, and the benchmark should register the same variants. The real check is that the formatter reports these files as clean and that the build produces the same code as before.